The tree scripting command has no way to drag one row onto another. Scripts and tests therefore cannot drive drag-and-drop in tree lists, even though users can do it by hand. The tree command should accept a drag verb that drops one path onto another.

At present `tree_command` takes a verb and checks it against the `ENGINE_VERBS` table through `engine_verb`. That table covers select, select-add, expand, collapse, check, uncheck, choose, hover, menu, edit and sort. Anything else is refused with an error that lists the known verbs plus show. So "drag" fails before it ever reaches the engine. The engine side, `HL_arbor_act`, now documents "drag" with the argument form "<path> to <path>", where the first is dropped on the second. The command layer only has to let the verb through. I add "drag" to the table and name it in the error text, so the message still matches what is accepted.

I don't parse the "to" split here. The path check and the splitting probably belong to the engine, which already owns argument formats such as menu's "|". A test should check that "drag a to b" is passed on, that a malformed target is rejected with a reason, and that an unknown verb still lists drag in its error.